On desktops whose portal reports "no preference" or that have no portal at all, such as Xfce, the app's windows set to follow the system draw light even when the desktop uses a dark theme like Adwaita-dark. The tray item already reads the theme name and goes dark there, so the app and its own tray item can disagree. Windows following the system should take the same light-or-dark decision as the tray, and change when the user switches the desktop theme.

Right now windowScheme, for the system preference, returns dark only when the portal's colorScheme is 1 and light otherwise, so 0 ("no preference"), unknown values like 7, or a missing portal all mean light. trayInk, on the other hand, falls through from the portal to the theme name from XSettings or the GTK settings file, treating a case-insensitive "-dark" suffix as dark. That gap is the bug on Xfce. Rather than copy the fallback into windowScheme, I want a single rule both callers share, so I'll pull the portal-then-theme-name-then-light logic into one function, have trayInk wrap it, and have windowScheme call it for system. windowScheme then needs the theme name as a parameter. The old isEmpty check in trayInk is redundant, since an empty name can't end in "-dark" and still gives light. I'll drop noexcept from windowScheme, since it now works with a QString. A portal saying light or dark still beats the theme name, and explicit light or dark choices ignore both.

In DesktopAppearance::refresh I'll fetch the theme name once and pass it to both, and I'll also refresh when DesktopTheme emits changed. Otherwise a theme switch on a portal-less desktop would never reach the windows. The tests should cover theme names with portal 0 and with no portal, the portal winning over a conflicting name, explicit choices ignoring the name, and that system windows match the tray ink on every tray row.